When the process runs out of address space, lavapipe's vkMapMemory can still return success while handing back a pointer at MAP_FAILED plus the offset. Today our buffer code trusts that pointer and writes through it, so we crash or corrupt memory instead of failing cleanly. Host-visible buffers are only mapped at creation when they are exportable, so such a buffer can look fine and then break on first use. Any failed mapping should be reported as a failure. A host-visible buffer whose memory cannot be mapped should not be created at all.

Right now every map path in this file calls vkMapMemory and checks only the VkResult. That covers make_buffer for exportable host-visible memory, graphics_buffer_map, graphics_buffer_upload and cbuffer_set_data. In make_buffer a failed persistent map only clears mPersistentMap, and the buffer is still returned. Non-exportable host-visible buffers are never mapped at creation. So a buffer whose memory the process can never map is handed out, and the problem only shows up later when something writes through the map.

The cause is a driver that keeps device memory in a file and maps it into the process, as lavapipe does. When there is no address space left, it reports VK_SUCCESS and gives back MAP_FAILED shifted by the offset we asked for. A VkResult check cannot catch that. I want one helper, map_memory, that all four sites call. It maps the range and treats a null pointer, or a pointer whose value minus the offset equals MAP_FAILED, as a failure. In that case it unmaps what the driver thinks it mapped, returns VK_ERROR_MEMORY_MAP_FAILED and leaves the out pointer null. Doing the arithmetic in uintptr_t keeps the comparison well-defined even though the offset was added to a bogus address.

In make_buffer I also want every host-visible allocation mapped once at creation, not just the exportable ones. If that map fails, I report an assertion, release the buffer and return nullptr, so memory the host cannot reach is never handed out. Exportable buffers keep the mapping as mPersistentMap, as before. Non-exportable ones unmap straight away, so later map calls behave as they do now. I considered checking only inside the map and upload entry points. That still hands out a buffer that fails every upload, and callers are in a better position to handle a null buffer than a silent no-op upload. Mapping at creation costs one extra map and unmap per non-exportable host-visible buffer, which is fine.

Edge cases: the offset-adjusted compare matters for graphics_buffer_upload, which maps at a non-zero offset. With VK_WHOLE_SIZE the offset is zero, so the check reduces to an exact match on MAP_FAILED. Device-local memory that is not host-visible is never mapped here, so it is untouched. The helper must unmap only after a VK_SUCCESS result, never after a real error.

Other code has to cope. The rendering scene's build now treats a failed create_geometry_buffers as a failed load with OutOfDeviceMemory. Instead of several upload calls, which each map separately, it maps the upload buffer once, copies all blocks with memcpy, and returns OutOfHostMemory when the map returns null. The acceleration-structure build also gets stricter when ray tracing is available. Other callers of graphics_buffer_map probably need a look to confirm they handle null.

A test should make sure a map that reports success with a MAP_FAILED-based pointer comes back as VK_ERROR_MEMORY_MAP_FAILED, with a null pointer and the memory unmapped, for both zero and non-zero offsets. It should also make sure make_buffer returns nullptr for host-visible memory that cannot be mapped, keeps mPersistentMap only for exportable requests, and leaves non-exportable buffers unmapped afterwards.